When a recording has no summary to spare the reading, a full redraw reads every frame of the screen on the GUI thread. With a long screen or a wide file, the window freezes while it reads. Scrolling or zooming quickly stacks these freezes, even though each newer request makes the older one pointless. The reading should move off the GUI thread, and a newer request should be able to stop it. Until the reading finishes, the old picture and readouts should stay on screen. The result must then be drawn exactly as a pass on the GUI thread would draw it.

Today runRecording does everything in one go on the caller's thread. It sets geometry, layouts and stats_ and calls setUpChannels. It lays out columns with layOutColumns and fills them with fillColumns, which either walks the frames through a FrameChunkSource or goes through summariseColumnStats. Then it draws with drawFromStats. It also forces useSummary_ to true instead of asking canSummarise. A background worker cannot hold the view's model and draw into the view's image. To use that work from another thread, the reading half has to be separate from the drawing half.

I am splitting runRecording into computeColumns and adoptColumns. computeColumns does everything up to and including fillColumns: geometry, layouts, stats_, channel setup, laying out and filling the columns. It runs against a model of its own, so a job can own a separate DrawPass and model copy. adoptColumns runs on the GUI thread in the view's DrawPass. It copies geometry_, useSummary_, frameBytes_, layouts_, stats_, origin_, screenStart_, endK_, openColumn_, FirstFrame and LastFrame from the computed pass. It then sets up channels in the real model and calls drawFromStats, so the pixels come out the same as runRecording's. runRecording itself becomes computeColumns with no cancel flag, followed by drawFromStats, so the existing path and the new one share one code path. While I'm here, useSummary_ in that path comes from canSummarise instead of being forced to true. A caller that wants the background path checks canSummarise first anyway.

Whether drawing should happen now depends on whether layOutColumns succeeded. I keep that result in columnsLaidOut_ so that runRecording, adoptColumns and scrollTo all see it. adoptColumns copies it from the computed pass rather than recomputing it.

Cancellation is a pointer to an atomic<bool>, held in cancel_ only while fillColumns runs and cleared afterwards. That way scrollTo and ordinary passes never see a stale pointer. I check it in the two hot loops: the chunk loop in walk, beside the k <= endK_ test, and the per-column loop in summariseColumnStats. Checking per chunk or per column keeps the cost down and still stops quickly. computeColumns returns false when it was cancelled, including the case where the flag was set and layout failed early, so the job can throw the result away. A cancelled pass leaves stats_ only partly filled. That is fine as long as nobody adopts it, which the false return should prevent.

adoptColumns sets columnOffset_ to 0 and lastK_ to endK_, as a fresh full pass would leave them. It clears hasPass_ so that the next scroll does not trust incremental state built by someone else. That costs one full pass after an adopted screen, but it is correct. Channels with functions are not served. The job side probably has to refuse them (PassJob::Serves), and the window has to decide which screens are slow enough to go through a job. The window falls back to the GUI path when RebuildChannel is set, and it refuses to scroll while a job is pending.

A test should give the window a very small slow-bytes threshold so that every screen goes through a job. It should check that a pass is pending and then wait for it to finish. After that, the picture, FrameAtColumn for each column and the channels' ColMin should equal those of a plain window at the same position. A second setPosition should cancel the first. Before adoption the picture and pass count should stay unchanged, and closing the window should stop the job.